Update scripts and character LOB payloads saved in Windows-1251 rather than UTF-8 come through garbled today. Cyrillic text gets stored wrongly in the database and shows up unreadable in the run reports. Such payloads should be stored and reported as proper text, and files that are already UTF-8 must keep working as before.

At the moment TUpdateArchive::ExtractText cuts the entry at its first zero byte and returns the raw bytes. The blob loader's CopyEntryToLob copies the .vbv entry into the LOB byte for byte, whatever the record's kind. A script written in Windows-1251 therefore reaches a UTF-8 session and the report as mojibake. My plan is to treat payload text as UTF-8 when the entire byte string decodes cleanly and otherwise convert it from Windows-1251. It is an all-or-nothing check, with no per-character guessing. The edge cases follow from that rule. A lone lead byte, or an encoded surrogate, counts as invalid UTF-8. So does a single stray byte in otherwise valid UTF-8, and then the whole text gets converted. Pure ASCII is left unchanged.

The character path in the blob loader reads the entry into memory and converts it. Binary LOBs keep streaming unchanged, so the record's TBlobKind now has to reach CopyEntryToLob. For this test I write a Windows-1251 insert into an update folder and run it. I then check three things. The run has no errors. The stored title reads back as "Школа №1". The Upd1.0.3.0.txt report contains the script in readable UTF-8.